When faxrender fails, it leaves a broken file at the output path. If the disk fills, the render module refuses the job, or the job stops before anything useful is produced, a truncated or empty fax file is left behind. Any earlier file at that path has already been destroyed. Such a leftover looks like a real fax job and may be sent to a printer.

The output should appear only when it is a complete job. There is one exception: a failed job that the module closed with the PJL cancel line, which the printer knows to drop. The error message should say whether anything was written.

Right now main opens the output with fopen in "wb" mode before rendering starts. That truncates whatever was there. The sink then streams the module's bytes straight into that file. After FaxRender, the code closes the file and reports a write or close failure. Otherwise it prints the cause and, on a nonzero result, says the output "holds what was written". So every failure mode leaves something at the output path. That includes an out-of-space write, a refused preamble, or a job that produced no bytes at all. If the output names the same file as the input, the input is probably truncated before it is read.

The other tools are moving to the shared helper in tools/common/tool_output.h: spoolc, jbigenc and the faxview image writers. It writes to a file beside the target, and the caller then either discards it or commits it by renaming it into place. I'll use the same helper here rather than adding a remove() after failure. A later remove() would still have destroyed the previous file, and would still have briefly exposed a partial one. I pass the input descriptor fd to ToolOutputOpen, probably so it can catch an output that is the input. On open and commit failures I print its error text as is. The write-error path discards the temporary file and reports writeErrno alone. The old fclose check goes away, since closing now belongs to commit.

The hard part is deciding when a failed job is still worth keeping. The module can end a failed job with "@PJL SET JOBSTATUS = CANCEL\r\n". A file ending that way tells the printer to drop the job, so keeping it is useful. Anything else that failed is not a fax job. Rather than buffer the whole output, the sink keeps a rolling tail of the last 256 bytes. That is well over the cancel line's length, and it still catches the line when it is split across sink calls. I keep the file when something was written and either the result is zero or the tail ends with the cancel line. Otherwise I discard it. A failure that leaves no file gets its own message ending "no fax job was written to" the output. The existing "holds what was written" message stays for the kept, cancelled case. CausePrint still runs before either message.

Tests should pin these cases down:
- A successful render replaces an existing output whole.
- A module failure that writes nothing, or stops without the cancel line, leaves no output and leaves a pre-existing file untouched.
- A failure that ends with the cancel line keeps the file and exits 1 with the "holds what was written" message.
- A cancel line delivered in two sink chunks is still recognised.
- A sink write failure leaves no file.